The benchmark source, and several window headers, window sources and tests that go with it, have drifted from the project's formatting style. Long initializer lists, wrapped calls that take lambdas, a long printf format string and trailing comments on member declarations are laid out by hand, and not the way the formatter would lay them out. Running the formatter therefore rewrites these files. That clutters any later change to them and makes a formatting check fail. Bring these files to the layout the formatter produces, with no change to what the benchmark or any window does.

The benchmark builds a vector of Case entries. Each entry has a name, a unit name, an input list, a lambda that types the inputs, a lambda that presses the button and a callable from again(). The entries are packed several fields to a line, and the breaks fall wherever a person chose. Later on, PressAndMeasureStop is called three times. Its multi-line lambda arguments are indented to line up under the opening parenthesis, and one short call fits on a single line. The printf that explains the columns keeps its first string on the same line as the call. The declaration of PressAndMeasureStop breaks its parameters at a different point than the formatter would.

None of this is a bug. The trouble is that it is not what the formatter emits. Running the formatter over the tree changes these lines, so a reviewer of any real change to the file also sees noise, and a formatting check cannot pass. The fix is to run the formatter and keep its output, not to hand-adjust the lines into some other acceptable shape. A hand-made layout would drift again on the next run. I expect the formatter to put each field of a Case on its own line once an entry no longer fits, because some entries hold multi-line lambdas. I also expect it to break right after the opening parenthesis for calls whose lambda argument spans lines, and to move the printf format string onto its own line.

The same run touches other files. In the ruijou, logarithm and counting window headers it realigns the trailing comments after member declarations. It rewraps the QTest::newRow chains in the window-versus-command-line test, the StartOnEnter call and the range-for initializer in the Njoukon window, and two long QCOMPAREs in the soinsuu2 window test. I am keeping all of those in this same change, so that the tree is formatted as one whole and not file by file.

One edge case needs care. The soinsuu2 test compares against a byte string that is split into adjacent literals, with a break after a hex escape. The formatter does not merge adjacent string literals, but I want to confirm that the split survives. If a following character were joined onto the hex escape, the escape would be read differently and the expected bytes would change. The same applies to the printf format string: its two lines must stay two adjacent literals, with the same text and the same embedded newlines.

I am deliberately not changing any logic along the way. That covers the stop-press delays of 40, 100 and 20 milliseconds, the inputs 60000, 10000, 50000 and 25000, the filter check on "stop", and the setup of the kumiawase window before its measurement. Mixing even a small logic edit into a pure reformat would hide it from review.

To check the result, I will build everything, so that the benchmark and the tests still compile. I will run the formatter again and confirm that it reports nothing left to change for these files. I will also run the existing window tests, especially the soinsuu2 saved-file comparison and the sameSavedFile rows, to confirm that they still pass and that the data rows and expected bytes have not changed. The benchmark's output columns should stay as they were, since only whitespace and line breaks move.